On-screen tape playback is defined twice, once in the editor and once in the web platform code. The two copies differ only in how they wait between passes, so they can drift apart. We want one shared version that the editor's solution playback and the shared-level watch both use, keeping the same 20 ms pacing and Escape-to-stop.

Right now the editor has an anonymous-namespace ShowDriver that calls SDL_Delay(20) before each pass. It then pumps events and returns false when Escape is held; otherwise it defers to ReplayDriver::passStart. The web platform file has an identical class that uses emscripten_sleep(20) instead. The only reason for two copies is the sleep call. The web build's afterSharedPlay loop also calls emscripten_sleep directly. If SDL_Delay gives a real yield in that build, one implementation works for both. That is probably true under the asyncify setup this code already relies on, but I still need to check it.

So I'm declaring ShowDriver in the header next to ReplayDriver and defining passStart once in the replay source with SDL_Delay. Then I'm deleting both local copies and switching afterSharedPlay's wait to SDL_Delay so the web file no longer needs emscripten_sleep. Both call sites should now resolve to the shared class. A test should pin down that Escape stops playback early and that a tape with no interruption replays to the same outcome as before on both builds.